When the batch run is given a handout path that would replace the account file, the script or the list, it refuses only after the account import has already run and may have rewritten files. A refused run should leave every file untouched.

Today `BatchCommand::run` runs the whole `AccountImport` first and calls `refuseProtectedHandoutPath` only afterwards, just before the export's `FixedPathDialog save`. The refusal itself is right, but it comes too late: anything the import writes has already happened, so a run we reject can still leave changed files behind. The cause is only ordering. The check needs nothing the import produces, just `m_files`, the handout path, `options.accountFile`, the script path and `listPathFor(script)`, so I can move it to the top of the `try` block, ahead of `FixedPathDialog open`. Refusing inside the export would keep the same flaw.

Once the check sits ahead of the import, I condition it on both `options.handoutFile` and `options.scriptFile`, because it dereferences the script path to build the protected set. The export probably always has a script path by then, but the guard makes that explicit. A test should point the handout at each of the three protected paths in turn and compare the bytes of the account file, the script and the list before and after the refused run. That byte comparison is probably why `slurp` and `spit` move into a shared test header.